When a COM slot points at a network serial server rather than a local device, searching for Zelvars treats it like a local port that fails. A failed connect gives the generic "is not responding/being used by another application" note instead of saying the server refused, could not be found, was unreachable or timed out. Because a search and a connect try more than one mode, the same dead network port is tried and reported again in each pass. While a slow connect is in progress, nothing tells the user what is being attempted. Each network failure should be reported once per search, with a clear reason, and the connect attempt should be visible.

Today ProbePort sets the COM number and, if the port is not open, calls port_.Open() directly. On failure it passes the result to ProbeOpenNote, which only recognises the permission case and otherwise falls back to "not responding/being used by another application." For a tcp:// entry that note is misleading. Nothing stops the same slot being probed in every pass, so Search, which scans Direct first, can report one unreachable server more than once. A network connect can take seconds, so the status line should say which port is being tried.

PortOpenResult now carries network outcomes and a NetworkText. ProbeOpenNote gains a branch that uses result.NetworkFailure(), placed after the permission case. In ProbePort I use PortList::IsNetworkPort on port_.DeviceFor(comNumber) to tell the slot is remote. For remote slots I set "Connecting to %1...." with PortLabel, open through the new OpenPort (a WaitScope so nothing else starts during the connect), and clear the status afterwards. I record failures in a networkOpenFailed_ array indexed by COM number, with the slot bounds-checked against its size. A slot already marked returns false without another open or message. I mark only network ports. A busy local device may free up between passes, and its existing message stays as it is.

Opening can now wait, and the link may be destroyed or stopped meanwhile. So after OpenPort I bail out if the QPointer self or portGuard_ is gone. If Stopping() is set I close the port and return false even when the open worked. The clear of the status text belongs before the Stopping check so the "Connecting" text does not linger. I am relying on a self pointer already existing at the top of ProbePort; that needs confirming.

The marks have to be forgotten at the start of each user action. Search, ConnectThroughController and ConnectDirectly call ForgetNetworkFailures before scanning. RecoverLink does too before each retry, since every retry there comes from the user. Tests should check that a refused network port is reported once across Search's passes and again on a fresh Search. They should also check that the status shows and then clears, that a stop during the connect closes the port, and that local ports keep their old messages.